When a toolbar button (such as "Inicio" or "Historial" in the browser window) gets keyboard focus, the only sign is a faint raised face. Keyboard users cannot see where they are. Focused toolbar buttons should show a clear focus frame in every style, just as other controls already do.

Our proxy style, EstiloFocoVisible, wraps each complex control in ComoTrasTab and hands the drawing to the base style. For other controls, that is probably enough to get a visible focus frame. An auto-raise QToolButton is different: many styles never draw a focus rectangle for it at all, only the raised face. I could override drawControl or drawPrimitive for PE_PanelButtonTool, but the face is drawn differently in each style. So the dependable hook is after the base style has painted CC_ToolButton. At that point, if the option has State_HasFocus, I draw PE_FrameFocusRect myself. I build a QStyleOptionFocusRect from the option, inset it by one pixel so it fits inside the button, and force State_KeyboardFocusChange, because some styles otherwise suppress the rectangle. A null option has to be guarded against.

The existing per-style focus test should gain a "botón de barra" case: an auto-raise QToolButton with TabFocus, checked in every QStyleFactory key, the same way as the list, push button and others.